Exporting a whole soundtrack with `export-all` is crude today. Files are named after archive entries such as "highlights.wav" rather than the song's artist and title. Nothing carries tags. There is no FLAC output and no playlist per stream. One failed song stops the whole run. A second run silently writes over what is already in the folder. `export` should also tag its single file, and `.flac` should be a recognised format. For `export-all` I want description-based names (with `--names entry` keeping the old naming), `--stream` to limit it to one stream, and a refusal to replace existing files unless `--overwrite` is given. Failures should be reported per song without stopping the run, followed by a summary, and `--json` should give a machine-readable report.

Right now `ExportAll` walks every stream and sample, gathers the distinct `TEAStreamFile` entries, and names each output after its entry through the local `SafeFileName`. Name clashes get " (2)", " (3)" and so on. Each song goes through `ExportFile`, which throws on the first conversion that makes nothing, so one bad song stops the rest. No tags are passed, there are no playlists, and nothing checks whether files are already in the folder. `Export` uses the same helper and also exports without tags.

The planning and writing belong in a workflow, not in this command file. The window probably wants the same soundtrack export, and naming songs from descriptions, de-duplicating and building playlists is not command-line logic. So I put a plan in the shared soundtrack-export workflow: `PlanSoundtrack` takes the pack, the format, the naming choice (`TSongNames::Description` or `Entry`) and an optional stream, and returns songs with their names, entries and tags, plus the playlists. `ExportSoundtrack` then writes that plan into the folder. It reports each song through a callback and returns a per-song result of written, failed or cancelled. With that in place, `SafeFileName`, the `Used` set and `ExportFile` go away here. `Export` calls `ExportSong` directly with `TagsOf(Sample)` and keeps the `ConversionFailed` message. I add a tags parameter to `ExportSong`, placed before the steps callback. `PreviewSong` then needs an explicit `{}` for the tags.

On the command line, `--names` accepts only "entry", and any other value is a usage error. `--stream` becomes an optional index handed to the plan. Before any conversion starts, I ask `ExistingFiles` which planned names are already in the folder. If there are any and `--overwrite` is absent, the command fails with the count, the first name, and a hint that `--overwrite` replaces them. Checking up front means we never leave a half-overwritten folder behind.

The run now goes past failures. The callback prints "[n/count] name", adding ": failed: reason" when the song was not written. At the end comes "N of M songs written, K playlist(s), in folder". The exit code is 0 only when every song was written, and 1 otherwise, so scripts still notice partial runs. With `--json`, stdout has to hold only the JSON document, so progress moves to `C.Err`. The document lists the folder, each song's file, entry, title, artist and result (with a reason on failure), and the playlist names. Titles and artists come from description fields, so they go through `Utf8FromCodePage`, while file and entry names go through `Utf8FromNarrow`. The format list in the usage message and the extension guess both gain flac, so that "out.flac" picks it without `--format`.

There are edge cases to keep in mind. A sample without a valid description gets empty tags from `TagsOf`, and the plan presumably has to fall back to something for the name then; that fallback still needs a look in the workflow. An unknown `--stream` index should fail through `Args.Index` or the plan rather than write nothing. The existing-files check has to use exactly the names the plan will write, or the warning would lie.

The round-trip test should export the demo with `--format flac` and expect "[12/12] The Offside Trap - Highlights.flac" and "12 of 12 songs written, 3 playlists". A second run with `--stream 1` and no `--overwrite` should exit 1 with the hint on stderr. The test then rebuilds the song-to-sample mapping from `PlanSoundtrack` and imports every FLAC back. It no longer creates the folder itself beforehand, since the export presumably does that now.